When a database statement fails today, the user sees the SQL failure text joined to the driver's own message. That message can show SQL and even row values, such as key values in PostgreSQL's DETAIL lines. When the connection breaks, every later statement keeps failing until the program is restarted. Users should instead get a plain sentence saying that nothing was saved and whether to retry. The technical details should go to a log file next to the configuration. A broken connection should be reopened on its own, so that work can go on.

Right now DbError builds its message by joining the "what" text and driverText with ": ". The same string goes to std::runtime_error and to message(). So whatever the driver says, SQL and quoted values included, reaches the user. Database also has no idea that a connection has died. It tracks only depth_ and rollbackOnly_, so after a network drop every call fails the same way.

I want message() to carry only the plain sentence. driverText() stays available for logging. I'll add a Kind enum so callers can tell an ordinary failure from a lost connection, and connectionLost() for convenience. Kind defaults to Failed, so existing throw sites keep compiling. Failed statements get logged through setErrorLogPath/errorLogPath, and the program sets the path beside config.txt. The log holds the statement and the driver text with DETAIL lines dropped. Bound values are never written.

Inside Database, all failure handling goes through one [[noreturn]] fail(), which logs the failure and, on a broken connection, marks broken_. I won't reconnect in the middle of a transaction, because the earlier writes in that transaction are already gone. Reopening waits until the rollback when depth_ > 0. When no transaction is open, it happens right away. ensureConnected() runs before each statement and reopens, or throws a "cannot be reached" error. close() resets broken_. reconnects_ is exposed for tests.

I'm also adding checkedBindable, which refuses strings containing NUL, because SQLite would cut the text and PostgreSQL would refuse it. Tests should check three things: message() no longer contains driver text; a forced disconnect increments reconnectCount and the next statement succeeds; and the log holds no values. Callers that parse message() probably need a look.